A few declarations and calls in the picture-reading code are wrapped differently from how the project's formatter lays them out. Because of this, running the formatter produces spurious diffs. These spots need to be reflowed to match the formatter, with no change in behaviour, so that later reviews stay clean.

There are two places in this file to fix. The first is the signature of PictureOfBytes: it currently breaks after the hint parameter. The line has room for the budget parameter as well, so the formatter wants the break after budget. The second is the PictureOfStream call in PictureFile::FetchBitmap: it is currently pushed onto a continuation line after "Picture picture =". The formatter prefers to keep the call on the assignment line and align the remaining arguments under its opening parenthesis. Both fixes are whitespace only. The parameters, the argument order, the ownership of the FileStream and the error paths all stay exactly as they are.

Other files need the same treatment: the PictureDecoder alias, MakeStreamedPngPicture, and the brace initializer in FlateImageOf. The formatter now puts one field per line there because the lambda makes it too long to bin-pack. I am not adding a test, since there is no behaviour to pin. The check is that the formatter reports nothing afterwards and that the build and the existing tests are unchanged.